Thumbnail loaders decode pictures side by side with no regard for memory. A small PNG can hold a gigabyte of pixels, so a folder of such files gets decoded once per loader at the same time and can exhaust memory. Decodes across all loaders should share a bounded memory budget, and the budget should be adjustable. A picture larger than the whole budget should still decode, alone. Every picture must still get its thumbnail.

Today each loader thread decodes whatever it picks up at once. SLoadCounters only counts decodes and cache hits, so nothing limits how many large pictures are in memory together, and a test cannot observe overlap. File size is a poor guide to memory, so the cost has to come from the image header. That means the decoded width and height (a JPEG at its reduced covering scale), times the pixel size, doubled for a copy. A process-wide gate is better than a smaller pool, because small thumbnails should keep running in parallel. The gate admits a decode when nothing else is in flight or when it fits the free capacity, so an oversized picture decodes alone instead of waiting forever. If the header cannot be read, the cost comes out as 0.

In this header I need the counters m_nDecoding and m_nPeakDecoding. I also need a SetThumbnailDecodeMemory entry point where 0 restores the default, probably the full-picture budget default. The header needs <cstddef> for std::size_t. A test should set the budget below one picture's cost and load six pictures of mixed formats, some with odd names, through a pool of four. It should check that the peak is 1, that there are six decodes, and that every item is scaled. It should reset the budget before those checks.